The simulator can serve a panel only on a pseudo-terminal or a real serial port. That means a client on another machine, or in a container without access to the host's terminals, cannot reach it. I want the simulator to be able to listen on a TCP port instead, chosen on the command line as `--tcp [HOST:]PORT`. It should serve one client at a time and bind to loopback unless a host is given. Port 0 should mean any free port, and the actual address should be printed so the client can connect with `tcp://…`. A bad port should be refused with a clear message.

Today `main` knows two ways to serve. One is a pseudo-terminal (the default, optionally with a `--link` symlink). The other is `--port PATH` for a serial device. Both build a single `SimEngine` on one descriptor. An `OnSignal` handler installed with `sigaction` stops that engine on SIGINT or SIGTERM. Combining `--port` with `--pty` or `--link` is already rejected through `Usage` and exit code 2. TCP has no place in this flow, because there is no single descriptor up front. A server has to accept clients over time, and the SimPorts side is getting a `SimTcpServer` that does exactly that on its own thread. The listen socket has a backlog of 1, each accepted client is served by the engine until it goes, and the next client is taken after that.

For the command line I add `--tcp` taking one argument and make it exclusive with `--pty`, `--link` and `--port`, using the same `Usage`/2 path. Parsing lives in a small `ParseListenAddress`. It splits on the last colon so that an IPv6 literal keeps its inner colons, and it strips surrounding brackets. The host defaults to 127.0.0.1 when no colon is present. The port must be between 1 and 5 decimal digits and at most 65535. I check the digit count before calling `std::stol`, so that call can neither throw nor overflow. An empty host, such as ":80", fails as well. A bad value gets a specific message on stderr, "give a port from 0 to 65535", and exit code 2, which matches the other argument errors.

Stopping is the part that differs from the pty path. The existing handler points `g_engine` at one engine, but here the engine belongs to the server and runs on another thread. Rather than reach into it from a handler, I block SIGINT and SIGTERM with `pthread_sigmask` before `SimTcpServer::Start` creates its thread, so the thread inherits the mask. The main thread then just calls `sigwait`. When a signal arrives, `ServeTcp` returns and the server's destructor does the shutdown: it wakes the poll through the pipe, asks the engine to stop and joins the thread. The ordering matters. If I blocked the signals after starting, the serving thread could receive the signal and the process would die without cleanup.

`SimOptions` has to be built before the branch, since both paths need it. The `SIGPIPE` ignore also moves up, because writing to a TCP client that has disconnected would otherwise kill the process. The pty path still builds its engine from the same options, so its behaviour is unchanged.

The printed address uses `server->Port()`, so that a requested port of 0 shows the port actually bound. An IPv6 host is wrapped in brackets. I print a ready-made `talvex --port tcp://…` line and flush stdout, since tests and scripts read this output through a pipe. A failed start (getaddrinfo or bind errors) reports the server's error text and exits 1, matching how the serial-port failure is reported.

The usage text gains the new option with its defaults. A process-level test should check that `--tcp 70000` exits with 2 and prints the port message. Deeper coverage comes from the link fixture, which can now connect a client to an in-process `SimTcpServer` on 127.0.0.1 port 0. A further test could spawn the program with `--tcp 0`, read the printed address, connect, and then stop it with SIGTERM to confirm it exits with 0.